Today the program scans every SNP and every subject in the input, with no way to narrow the run. Users want PLINK-style selection on the command line: SNP lists to keep or drop (--extract, --exclude), chromosomes (--chr), subject lists (--keep, --remove), minor-allele-frequency and missing-rate cutoffs (--maf, --geno), and two SNP sets whose cross pairs alone are tested (--set1, --set2). Without these, users must pre-filter their files by hand before every run.

Run parameters now carry the output and input names, the algorithm and hypothesis choices, table and FWER switches, and the thread count, and nothing about which part of the input a run covers. I want one place that holds all the selection choices together. A small struct inside RunParameters fits better than nine loose fields, because the reader, the block division, provenance and the assembly step each need to ask about groups of them: whether any selection applies, whether subject lists are given, whether pair sets are active, whether a frequency filter applies.

"Not given" must be told apart from a real value. For file and list options I use an empty string, which is why the option parser has to reject an empty value instead of storing it. For --maf and --geno I use a negative default, since zero is a valid cutoff. The parser caps maf at 0.5 and geno at 1. pairSets keys only on set1File, so whether --set1 without --set2, or the reverse, is allowed or rejected still needs checking in the code that reads the sets.

The assembly run (process 0) today needs only the SNP names to merge the workers' files. With name or chromosome lists it can rebuild the same SNP subset from names alone. A maf or geno filter, though, depends on the genotypes, so assembly must read them to get the same kept SNPs the workers scanned. assemblyReadsGenotypes captures this. Tests should check that the defaults give any() == false, that each option alone turns on its predicate, that maf = 0 counts as given, and that a multi-process run with --maf assembles against the same SNP list the workers used.